The settings command knows only the 24 fixed settings. The search now reads an optional tolerance setting, mTolerance, for drawings whose coordinates are rounded. Users cannot see it in "settings list", and the command does not accept it by name. They should be able to list and address mTolerance like any other setting and see its stored value or default, so they can tune how strict matching is.

Today FindDefinition searches only kSettingDefinitions, the array of 24, with std::find_if. The "list" action also walks only that array and prints each name with its StoredText. The header now declares a second array, kOptionalSettingDefinitions, which holds mTolerance. That array sits apart so the loader reads it but never writes it back, and a store that never had it keeps exactly the 24 values. Because of that split, the command never finds or lists the optional entry. I keep the two arrays separate rather than growing the fixed one, since the loader and the record layout depend on the 24 and their order.

In this file I add a small helper that gathers pointers to both arrays, the 24 first and then the optional ones. FindDefinition and the list loop both use it. Every action that resolves a name through FindDefinition then accepts mTolerance as well. The list still calls LoadSettings first. That should not write mTolerance, because its branch in the loader only fills the record. The line for it is probably still printed, because StoredText falls back to the default when the store cannot give the value. A test should pin down that the list ends with "mTolerance 0.000001" on an empty store, and that the name resolves like any other setting.